Printing a report to a PDF file works poorly today. The print dialog cannot offer or change the file the document goes to. An aborted or failed job can spoil an existing PDF. Users want to pick the PDF file when they print, with a sensible default name beside the model. They also want an earlier file left untouched unless the new document finishes well.

The abstract printer interface has orientation, copies, Index and the BeginDoc/NewPage/EndDoc/Abort cycle, but it says nothing about files. The Qt printer takes a PDF name only in its constructor and hands it straight to QPrinter. That means the preview form cannot ask whether the printer prints to a file, cannot show the current target, and cannot redirect the next job. Qt also writes into the target as it goes, so an abort can clobber an existing file. I am putting three pure virtuals on the interface: PrintsToFile, OutputFileName and SetOutputFileName. Each implementation then decides how to honour them; a flag in the preview form or a cast to the Qt type would not give that.

SetOutputFileName raises EPrinterError while a document is open, matching BeginDoc's contract, because switching the target mid-document makes no sense. Setting a name on a device printer makes it print to a file too. I am documenting the replace-only-on-success rule in the header comment so every implementation keeps it. The fake printer needs the three overrides and probably just stores the name. The Qt printer needs a spool-then-commit path. Tests should check three things: PrintsToFile and OutputFileName after construction, that an aborted job leaves an earlier report.pdf byte-identical, and that no stray spool files remain in the folder.